Merging a layer whose blend mode is one of the alpha modes (28 to 49) is slower than merging Normal or the per-channel colour modes. On every merge, each chunk of a row is first transformed pixel by pixel into a buffer, and only then blended. The colour modes already have vector row loops that do their work in one pass. The alpha modes should get the same treatment where the machine supports it, with results bit-identical to today's. MergeLayerIntoRect should also reject a rectangle whose row is too wide to address, rather than going on with it.

Today the fast path in MergeRegion for an alpha mode is taken only when the mask does not overlap the destination. It builds a CompositeOptions and always calls MergeAlphaModeRows. That routine transforms each chunk into a small buffer: first the mask, then pre-opacity, then the alpha-mode transform. It then hands the pixels that end up with the Normal formula and a nonzero source alpha to the formula-13 row loop. Those are two passes over the data and a staging buffer per chunk. The colour modes (1 to 27, HSL now included, per the kernel header) instead run a single fused row loop that is chosen at run time by instruction-set level.

I want a fused vector loop for the alpha modes too, picked the same way. The kernel header declares AlphaRowFn and SelectAlphaModeRow(mode, sameModeMerge). The selector returns null when there is no vector level or the mode is not an alpha mode. I keep MergeAlphaModeRows as the scalar path and fall back to it on null, so behaviour on machines without AVX2 stays unchanged. I considered widening the staging approach instead, that is, vectorising only the blend after the buffer. That still pays for two passes and the buffer, and the row-loop style already used by MergeRows is the obvious model.

The per-row call mirrors the existing row addressing. The source row offset is (y + j) * sourceStride + 4x, computed in size_t. The mask shares the source stride, so it uses the same offset, or null when useMask is false. The destination row is (dy + j) * destStride + 4dx. The whole CompositeOptions is passed by reference, so the loop sees the same keepDestAlpha, sameModeMerge and opacity inputs as the scalar path. The overlap test in front of this branch stays as it is, so the vector loop never reads a mask that the merge is writing. The top-of-file comment and the comment on MergeAlphaModeRows need rewording to say the scalar loop is now the fallback. Because the names header moves to core/blend_mode_table.h elsewhere, the include changes here too.

Separately, MergeLayerIntoRect accepts any positive w. A row of w pixels is 4w 16-bit values, and an int index cannot reach past INT_MAX. So I also reject w > INT32_MAX / 4 up front, alongside the other early returns of 0. Height is not bounded the same way. The offsets into the caller's buffer still need a look to confirm they are computed in a wide type.

Tests should run every alpha mode, with and without a mask, with keepDestAlpha and sameModeMerge both on and off, and at several row widths including tails shorter than a vector. They should compare the selected vector loop's output bit for bit against the scalar MergeAlphaModeRows. A further test should force the scalar level and confirm the null fallback. For MergeLayerIntoRect, a call with w just above INT32_MAX / 4 should return 0 and leave the buffer untouched, and w exactly at the limit should pass the guard.